The contest Define functions, SPDX's among them, clear multiplier lists that should already be empty, and name the setup `s`, the same name the Sent and Points functions use for the RuleContext. Tidy them so each Define reads cleanly and consistently.

In this file, Define builds a ContestSetup from NewContest and calls `s`. It sets MultCaptions from whether the station country is "SP", clears MultList1, then fills it with countries or Polish province keys. The same file uses `s` for the RuleContext in Sent and Points, so one name means two different types, and readers have to check which is meant. I rename the local to `setup`. Apart from dropping the clear() call, nothing else in the body changes.

The clear() call only matters if NewContest can return a non-empty MultList1. I believe it returns fresh, empty lists, but I still need to confirm that in NewContest before I drop the call here and in the sibling contests, where it also appears for MultList2 and MultList3. A test should pin down that for both an "SP" station and a non-SP station, MultList1 holds exactly the expected countries or provinces with no leftover entries.